The test and benchmark sources don't follow one formatting style. Some files open `namespace {` on a single line and others put the brace on its own line. Many calls, notably the `Vfs_openMemory` setups, run past the line width used elsewhere, and short bodies and case labels are laid out differently from file to file. Please bring these sources into line with a single consistent style so that reviews and diffs stop picking up incidental layout noise. Behaviour must not change.

This benchmark file times laying out the first sheet of each workbook listed in a path string. In `layOut` it copies the file bytes, opens them with `Vfs_openMemory`, reads the workbook stream, and then fills a `Laid` with cell and format counts, row and column counts, and a segment total. It registers one `LayOutFirstSheet/<name>` benchmark per path. The code is correct. The problem is only layout. The anonymous namespace puts its brace on its own line, and the `Vfs_openMemory` condition, the `Laid{...}` initializer and the `RegisterBenchmark(...)->Unit(...)` chain all run beyond the narrower column limit the other test sources are moving to.

I'm doing this as a mechanical reformat across the test, fuzz and benchmark sources together, not as hand edits to single lines. Fixing one file alone would leave the inconsistency in place. The fuzzers, OLE tests and BIFF tests have the same long `Vfs_openMemory` calls and the same `namespace` brace style. When a line breaks in this file, its arguments continue aligned under the open parenthesis or brace, and the method chain moves to its own indented line. The `Laid` initializer keeps its five fields in the same order, just rewrapped, so the aggregate initialization means the same thing.

Nothing here changes tokens, so there are no edge cases to consider. All that needs checking is that the build still compiles and that the benchmark names and units stay the same. No new test is needed. The existing tests and fuzzers building and passing as before is enough, and a formatting check in CI would probably keep this from drifting again.